The services interface that wraps platform calls still carries two methods that nothing uses any more: a multi-file open dialog and a wall-clock "seconds since the epoch" reading. Both have to be implemented in production and mirrored in the test double, and the unused clock invites people to use it for time-outs. Drop what is dead so the interface only offers what the application really needs.

The abstract services class declares openFileNames and nowSeconds. ProductionServices implements them with QFileDialog::getOpenFileNames and QDateTime::currentMSecsSinceEpoch. TestServices mirrors them: openFileNames dequeues from openFileAnswers or records an "open-file dialog" as unexpected, and nowSeconds returns a settable clock field. Machine selection now goes through openMachine, which also answers from openFileAnswers, and time-outs use monotonicSeconds, which ignores changes to the system clock. As far as I can tell, the only thing still touching the wall clock is one test step in simultaneousTimeOutMovesOn. It pushes clock forward by an hour and checks that the time-out does not fire. I still need to search the rest of the project to confirm there are no other callers of either method before I delete them.

I will remove both declarations from the interface and from ProductionServices, delete the production bodies, and remove the test overrides and the clock member from TestServices. I keep openFileAnswers, because openMachine still reads it. The wall-clock part of the time-out test goes away because there is no wall clock left to move. Making the time-out ignore system-clock changes is now a property of the interface, since monotonicSeconds is the only clock it offers. The remaining test still checks that the time-out fires once monotonic advances by 11. I need to make sure everything still compiles and that the test fixtures no longer refer to clock.